Several windows (frmVernubo3, frmEuro, frmBrimol, frmGuida) have pictures that the user clicks like buttons, for example Avvia, Guida, Esci, Nuovo, Copia, Importa Dati and Copia negli Appunti. A screen reader probably treats them as plain images, so blind users are not told they can be pressed or what they do. Each such picture should be announced as a button with a clear Italian name. Its tooltip should keep its current text and still appear when the pointer is over the picture. Keyboard focus order should not change.

The existing test, EveryInputAndButtonOfEveryWindowHasAName, walks every window. It flags any QAbstractButton whose spoken name is empty or whose accessible role is not Button, RadioButton or CheckBox. That only covers widgets that are already buttons. The clickable pictures are probably image widgets with a click handler, so the test never looks at them. Nothing today checks that a screen reader hears them as buttons or hears what they do.

What is needed is for each clickable picture to be backed by a real button. The likely way is a QAbstractButton that sits over the picture, so Qt's accessibility gives it the Button role by default and it can carry a name. The other way the code suggests is to keep the image widgets and give them a custom accessible role and name by hand. That would still not make them buttons for the existing sweep. It would also spread role fixes across widgets that do not really act as buttons. A real button also lets the tooltip come from the widget that receives the pointer. The picture is covered, so its own tooltip would stop appearing.

The name should come from the same rule spokenName already applies. That is the picture's caption, the words of its tooltip, or the words the picture shows. So cvrInfo reads "Informazioni sul Programma" from its tooltip, and cvrBtn reads "Avvia" with no tooltip at all. The tooltip text must stay exactly as it is now, padding spaces included, for example " Guida ". Pictures with no tooltip must keep an empty one rather than gaining one. The pictures probably never took keyboard focus, so the buttons need Qt::NoFocus. Otherwise the Tab order in every one of these windows changes. A name like imgGuida appears in more than one window, so the lookup has to be by window, and so does the test.

The windows themselves need the change. The object names given in the test must land on the new buttons, or the buttons must take them over. Click handlers that hang off the pictures today probably need to move to the buttons' clicked signal, and that still needs a look per window. The existing sweep will now also visit these buttons, which is a useful cross-check. While there, I reflow the buttonRole condition so it fits the formatter's layout; its meaning is unchanged.

The new test lists each window and picture with its expected name and tooltip. For each one it opens the window through t.windows.use and finds a QAbstractButton by the picture's object name. It then checks four things: the accessible role is Button, spokenName gives the expected text, the tooltip matches exactly, and the focus policy is NoFocus. Each case runs under SCOPED_TRACE so a failure names its window and picture. The window must exist, but a missing button only fails the check and does not stop the loop, so one run reports every offender. Each window is closed and events are processed before the next case, so state from one window does not carry into the next.